The boot check reads the software journal twice: once without the lock, then again after taking the software lock. Another software command can close or move the pending boot-recovery operation between those two reads, and no test covers that case. I want coverage proving that when the operation has changed by the time the lock is held, the check reports "boot recovery operation changed", never runs the health proof, and leaves the journal exactly as the other command left it.

As I understand it, checkBoot first reads the journal without the lock to see whether a boot_recovery phase is pending, then takes the software lock and reads again before doing any work. The expected error text is "boot recovery operation changed", and the test asserts it, so the check presumably compares the two reads and stops. That path is a race window. No existing test opens it, so a regression that trusts the unlocked read could run the proof or rewrite a journal that another command has already closed or moved on. I'll have the test confirm that the comparison really happens.

I'll add the test next to TheBootCheckClosesOnlyAProvedBootRollback. It reuses the crash-table helper fs::testing::stepsOf, with the prefix set to softwareLockPath and an afterStep hook. That hook fires right after the lock step and rewrites the journal, which is the narrowest way to land the change inside the window without adding hooks to the updater. I'll cover two edits: moving the operation to recovery_starting, and closing it with an empty phase. For each one the test asserts exactly one lock-prefixed step, the error text, zero calls to the proof lambda, and journal bytes equal to what the hook wrote. Because the loop repeats pend("boot_recovery") each time, every case starts from a fresh pending operation. I still need to confirm that stepsOf is exposed through the crash_table support header.